When a plot picture cannot be drawn, the reason given is often wrong or vague. The key, progress, class and check plots all get their outcome as a single number. That number mixes the key's own codes (no scratch folder, nothing drawn) with gnuplot's timeout, gnuplot-missing and exit status, so one can be read as another. The command runner now reports how a program ran in more detail, including a gnuplot that is installed but cannot be started. Each plot should name the true cause: timed out, missing, would not start, a failing exit status, or simply not drawn.

Today drawPlot returns an int. It is 0 when the picture is drawn, noScratchFolder, or -1 when a file was not written or no picture came out. Otherwise it is whatever runCommandWithTimeLimit gave, which includes the commandTimedOut and commandNotFound sentinels next to gnuplot's real exit status. notDrawnLine then has to guess which meaning a value carries, and a real status could collide with a sentinel. The runner now returns a RunResult with timedOut and a RunStart state, so squeezing that back into an int would lose the new notStartable case.

I'll have drawPlot return a small struct instead. One field, drawn, is the key's own outcome: 0, noScratchFolder (errno set), or -1. The other holds the gnuplot RunResult untouched. A picture counts as drawn only when gnuplot ranAndSucceeded, the scratch picture exists, and replaceFile works. notDrawnLine becomes gnuplotFailure, which returns only the tail after " was not drawn". It covers a timeout, a program that is there but would not start, and a failing exit status, reported through shellStatus. It returns a bare "." when gnuplot succeeded but nothing was written, or when gnuplot was never started. sayNotDrawn takes the struct and keeps the scratch-folder line with strerror. A gnuplot not found probably still goes through gnuplotMissingLine there.

The check plot prints on stdout as part of the grading report. It sends only a missing gnuplot to stderr, and it now says a missing scratch folder as a plain "not drawn.". It returns 0 or -1 instead of passing gnuplot's status through, so its callers need a look. The key, progress and class plots only switch to testing drawn and to handing sayNotDrawn the struct. Tests should pin each message tail and the -1 case where gnuplot succeeded but drew nothing.